After reading each document, the run calls malloc_trim unconditionally. Trimming walks the whole heap, so for the many ordinary small documents it costs time and gives back almost nothing. The trim should happen only when reading plausibly left a large amount of freed memory.

Right now, after extracting a document, I call ::malloc_trim(0) every time. The reason is sound: reading a large document can leave a few hundred megabytes freed but kept by this thread's allocator, and the writer's threads can't reuse them. But the trim walks the entire heap, and most documents are small, so that walk is wasted per-file overhead. I want to keep the trim and gate it on a size threshold of 1 MiB, held in a local constexpr.

Two signals say a lot may have been freed: extracted text of at least the threshold, or an input file (info.st_size) of at least the threshold. I check both, because a big file can yield little text. For any outcome that isn't Kind::Text, such as NotRead, I don't know how much was allocated before it failed, so I trim anyway. Tests can't easily observe the trim itself; at most I'd check that small and large files still produce the same output.